hybtrace refuses a face-label PNG whose pixels are real colours rather than greys or palette indices, yet many segmentation tools write their classes as distinct RGB colours. Such images should be traceable: let `-F` name each face by its colour as `#rrggbb`, as well as by pixel value. Grey and indexed images must behave exactly as they do now. A colour image with no colours given should still be refused, with a message that says to use `-F #rrggbb,...`. The picture of the trace should show a colour image's own colours, not arbitrary greys, under the curves.

Today `classify_pixels` builds a table `of_value` of 65536 entries, one per possible pixel value. Entry 0 is the background (-1). Without `-F`, value v is face v-1. With `-F`, each non-negative `face_value` indexes straight into the table. Every pixel is then looked up as `of_value[img->pixels[i]]`. That works only because a grey or indexed image never holds a value past 65535. Once the loader keeps a colour image as `colour` set and pixels holding 0xRRGGBB, that lookup would read far past the table. `draw_trace_picture` has a similar mismatch: it paints every non-zero pixel `FACE_GREY[(p - 1) % 8]`, which for a colour value is a meaningless grey.

What is needed is a way to say which colour is which face. The command-line side will put colours into `face_value` with a `FACE_COLOUR` bit above the 24 colour bits, so `trace_options` keeps its shape. Here I need one rule for what an entry names. A plain number names itself. A colour names its 0xRRGGBB in a colour image. In a grey image, a colour names its grey when red, green and blue are equal, and otherwise names nothing (-1). That last case means `#030303` can still name grey 3, so a user with mixed files is not tripped up. I'll put the rule in a small helper so the table path and the colour path agree.

For colour images I won't grow the table to 16M entries. There are at most `MAX_FACES` named values, so a linear scan per pixel, comparing each entry's named colour, is cheap and keeps memory flat. The grey path keeps the 65536 table and only fills an entry whose named value falls below 65536. The per-pixel lookup also checks `v < 65536` before indexing. That costs nothing and keeps the table read in bounds whatever the loader hands over.

A colour image is refused unless `-F` is given and every entry is either -1 or a colour. With no `-F` the default "face v-1" makes no sense for colours. A plain number in a colour image could only ever match a colour by accident. The refusal says "a colour image; give each face's colour with -F #rrggbb,...". A colour pixel that names no face, without `-B`, gets its own message printing `#%06x`. Grey images keep their two existing messages, with casts added now that the pixel is `uint32_t`. `-B` still turns unnamed pixels into background in both paths. Black is pixel 0, the background, so the parser should refuse `#000000`, and it should also refuse lists that mix values and colours.

Outside this file, the header needs `FACE_COLOUR` and the parser needs to accept `#rrggbb`. The usage text and the `-F` error text need to mention colours, and the dump's echo of the `-F` list should print colours back as `#rrggbb`. The fuzz harness should name the first few colours it meets and set `-B`, so that colour seeds are actually traced rather than refused. In the picture, a colour image's pixels are paled halfway toward white, each channel becoming (255 + c) / 2, so the curves stay readable on top.

For tests, I can take each drawn case and multiply its values by a fixed step to make a colour twin. Naming those colours with `-F` must give the same cuts as the grey original. The same image without `-F` must fail with the "give each face's colour with -F" text. The PNG loading test should now expect `colour.png` to load as colours, and `rgbgrey.png` to still load as grey values.